The test fake for the music service is awkward to use. Songs and playlists are built from long positional lists, so a reader can't tell which `"true"` is the copyright flag and which `true` is the has-URL flag. The fake's helpers for inspecting and delaying requests also have clumsy names. I want tests that state each field by name and use shorter request helpers, so the download, search, gate and playlist tests read clearly.

Today `add_song` in the download test passes seven positional values: the id, the name, the artists, the album, a copyright string, a has-URL bool and the mp3 bytes. The has-URL flag and the bytes are separate, so a song could claim a stream URL while having no content, or the reverse. I'd rather the fake work out whether a URL exists from whether the song has mp3 content. With designated initializers, `.mp3 = has_url ? song_bytes(id) : ""` expresses the no-URL case directly, and `copyright` can be left at its default unless a test cares, as the request-gate table does. Search tests that only need metadata can then omit `.mp3` entirely. That empty default stands for "no stream URL", which needs a look where those tests might care.

The request-log helper `requests_to` becomes `requests`. Alongside it, `set_delay` becomes `delay` and `server()` becomes `http()`, and every caller has to follow: the download, gate, search and list-menu tests. `FakePlaylist` gets the same named-field treatment, so its optional track count no longer depends on position. The assertions themselves shouldn't move. `/song/url` should still be queried with `id=301&br=320000`. A song without content should still produce `NoUrl` with "当前歌曲不提供下载！", and nothing should ever be requested from `/files/601.mp3`. Those checks pin down that the derived has-URL behaviour matches the old explicit flag.